While a song plays, the tracker view gives no sign of which line the player is on. If the cursor is somewhere else, or following is off, the user cannot see where the music is in the block they are looking at. The line now playing should be marked with its own band and a highlighted line number. The mark must look different from the cursor line and must go away when playback stops or moves to another block.

Right now the painter fills the cursor line with colours_.cursorLine and draws its line number with the note colour. Everything else comes from shading, selection and dimmed tracks. TrackerFrame carries nothing about playback, so the painter cannot know which line is sounding. I'll add a playLine field to the frame, defaulting to -1. The view fills it from the player's position, but only when that position is in the shown block and within its line count. That way the painter never has to ask the player.

In the painter I give the palette a playLine colour: the instrument hue at alpha 70. It is set in loadAppearance next to dimmed, before dropCache, so it follows appearance changes. The band is drawn across the note area, from the numbers column to the right edge. It goes after the dimmed tracks and before the cursor line, and it is skipped when playLine equals cursorLine so the cursor shade stays clean there. In the number column, the playing line's pen becomes the instrument colour. The cursor check comes after it, so the cursor's note colour wins when the two coincide. The pen is put back to lineNumber if either condition held, or it would leak into the later numbers.

The view has to repaint the old and the new play line when the line changes, not the whole viewport. It should also clip to the visible rect. Tests should pin down three things: with playLine -1 nothing changes, the band appears on a non-cursor line, and on the cursor line only the cursor shade shows while the number still uses the note colour.